The object array list has no test that drives appends through several growths of its storage. Nearby tests check keyed lookup and slot overwrites, but none start from a list created with empty slots and then mix removals into a long run of appends. With the clipper's work records and their lists being reworked around this storage, we want a test that pins down index order, name lookup and single ownership across growth.

The cases I'm worried about are growth combined with other state: preset null slots at the front, one slot filled with setObject, keyed appends past the first capacity, and removals in between that shift later entries down. If growth loses or reorders an entry, breaks the key-to-index mapping, or double-frees, none of the existing tests would notice. So the test builds a list with three slots, sets index 1, then appends 100 keyed Counted objects. After every tenth append it takes the object at index 3, removes it, and deletes it by hand. A parallel vector tracks the expected ids.

The test should check several things. The final size must match the expected vector. Slots 0 and 2 must still be null. Every other index must hold the expected id, and for indices past the slots its key must read "k" plus that id. getObjectIndexByName("k99") must give the last index. "k0" must be gone, because the first removal, at i == 9, took the object at index 3, which was k0. Counted::deleted must be exactly 10 before the list dies, which confirms that removeObject hands ownership back without deleting. After destruction the count must be 10 + 1 + 90, so every object still held is deleted exactly once. I keep the slot indices out of the key check, since what key, if any, a set slot carries isn't what this test is about.